When an output's crossover frequency is held outside what its field can display, the user cannot set it to the displayed end. Examples are a high-pass at 15 Hz that shows 20 Hz, or a low-pass at 22000 Hz that shows 20000 Hz. Typing the shown value or stepping the spin against that end is silently ignored. It should write the shown value. Merely touching the field should still write nothing.

Right now OnXoverFreq reads the spin's position and writes only when it differs from the shown value (m_nHpfFreq or m_nLpfFreq). A held value beyond the field's range is displayed clamped. So typing that same number, or a spin step that cannot move past the end, gives v == nShown, and the commit looks like a bare click or a focus change. The filter keeps 15 Hz or 22000 Hz. I'll match the binder's rule instead. An edit is a spin step, typed text, or a value different from the one shown, and it is skipped when it equals the frequency the filter holds, as is any non-edit commit. I'll pass bFromSpin from BindHandlers by capturing nId, so each lambda knows whether the spin or the field fired. I'll also read the edit's IsEdited() before GetPos(), since the spin probably takes over the text.

The header declaration also needs the extra parameter. For the test, I'll cover both the high-pass and the low-pass held beyond their shown ends, each with three gestures. Focus-click-blur must leave the held value. Typing the shown text and an arrow step toward the end must both write the shown value.